The output-file code still runs on the old `host` interface and leaves failure tracking to each caller. Every caller passes a `bool& output_failed` and checks return values from storing and closing, so a missed check means a failed write or close can go unreported. Opening, writing and closing an output file should each mark the run as failed by themselves, and the errno in the error message should come from the run's own record. The naming should also be consistent: "add" for building up a unit, "write" for storing it, and "header" instead of "heading".

Right now `open_output_file`, `output_unit::store` and `write_unit` all take a `host&`. Failure is passed around by hand. `store` returns false on any short write. `file_handle::close` returns a bool. `write_unit` takes a `bool& output_failed` and sets it in three places: a failed open, a short store and a failed close. `report` gets the errno as a parameter from its caller. Every other use of these functions probably has to repeat that bookkeeping, and one missed check means a failure goes silently unrecorded.

I want these functions to take a `run_state&` and set `run.failed` themselves. The run already carries the system interface (`run.sys`), a `print_error` and an `error_number`. With `run.note(...)` recording the result of each system call, `report` can read `run.error_number` and no longer needs an error parameter. `open_output_file` marks the run failed when it prints "unable to create ears file". `write` returns void and marks the run failed on any short write, text or field. A new `close_output_file` does the same for a failed close. The header needs `file_handle.h` and `run_state.h` in place of `host.h`.

I could keep the bool returns and simply add the run. That would give two ways to learn about a failure, and callers would drift between them. Having one flag owned by the run is simpler. `write_unit` still returns false when the open fails, because callers need to stop there; they have nothing to write into. That return value is a signal to stop, not a failure report, since the open has already marked the run failed. The renames come from the same idea: `text`/`field` become `add_text`/`add_field`, `append_text_mode` becomes `add_text_mode`, and `store` becomes `write`. Building a unit and writing it then read differently at each call site, and the listing code's `write_listing_*` names are freed up for the functions that actually write. Several further lines of the listing file change too, and I still need to check that rewrite against these names.

Edge cases: a short text write is still not reported, because `report` returns early when there is no checked field, but it now fails the run all the same. The unit must still be left empty after `write`, whatever the outcome. A failed close has to be recorded even when the write succeeded. Every caller of the old names, `run_listing` among them, has to move over.

Tests should pin several things down. `add_text_mode` turns every LF into CR LF and leaves a lone CR, or the CR of an existing CR LF, untouched. A whole unit goes out as a single write of its translated bytes, with no error output, the run not failed and the unit empty afterwards. A short write on a field prints the field's message and "errno = " with the number from the run. A failed open or close leaves `run.failed` set.